Batch printing from a product list ignores two things the user may choose. The list's columns cannot be chosen or taken from the list's header row. Counting the list also ignores the price mode picked for it, so the problem rows shown before printing may not be the ones that print. A list whose header names neither the code column nor the name column should be refused up front, showing the header, instead of printing blank sheets. Both choices should apply to counting, the first-sheet preview and printing.

Today `ProductListBatch` takes only the path, encoding, start position and stock. Every pass builds a `ProductListReader` from the stream and the encoding alone, and a `BatchSheetBuilder` from the reader and a start position. So the column choice never reaches the reader, and the pricing never reaches the builder. Which rows become problems depends on the price, so the count the dialog shows can disagree with what prints. I will give the constructor an optional `ColumnMapping` and a `PricePattern`, both defaulted, so existing callers still compile. When no mapping is given, I take it from the list's header with `listMapping`. Working out the mapping once in the constructor and keeping it in a member means the count, `firstSheet` and `print` all read the same columns. I also expose the mapping so the dialog can show which columns it used.

Reading the header moves the stream forward, so I must `rewind()` after `listMapping` and before counting. If the mapping cannot print (no code column and no name column), every label would be blank. In that case I set `opened_` to false, so `firstSheet` returns an empty sheet, and I set the new `ListColumnsUnknown` result. Its detail is the header cells joined by commas, and the path is attached. The message text needs a case in `batchOutcomeText` and a result-text helper. The dialog must handle this code before its "no products" branch, and it must recount when the price box changes, not just refresh.

`print` takes its pricing from `layout.pricing`, while counting uses the stored pattern. The dialog passes `layout_.pricing` to both, so they agree there. Any other caller, and the `BatchChoice` mapping, still need a look. Tests should check several things: a header naming neither column gives `ListColumnsUnknown` with the joined header; an explicit mapping overrides the header; and changing the price mode changes the problem rows counted.